A written history batch can still be lost in a power cut. While a store stays open, its writes may sit in the write-ahead log instead of the history file itself. The indexes also cost more on each write than the searches need. Written batches should be durable and should reach the file while the store is open. Existing version-1 histories must upgrade and still be searchable.

The schema today keeps an index on history_events(call_id) only to find a call's events, and full indexes on the calls' numbers. I want to drop the call index and find a call's events by its port over the call's time span instead. That has one trap. An event id is its UTC millisecond times IdsPerMs plus a number, so more events in one millisecond than IdsPerMs take the next milliseconds' ids. The header therefore gets IdDriftMs, set to 60000, to widen the id range a span search covers.

For durability I switch synchronous to FULL. Copying the log back moves to a TSqliteCheckpointer that the first write starts, since a search-only store needs none. The destructor must reset it before the writer closes, so the writer's close copies the log back last.

Tests should pin down three things. Calls with more than 1024 events in a millisecond must still be found in id order. A version-1 file must upgrade to 2. Batches must reach the main file while the store is open.